A few of the path-update dialog tests build a `CPathUpdateDlg` with the job lambda written inline on the same line as the constructor call. Those lines run much longer than the rest of the file and break the project's formatting style. They are harder to read in reviews and side-by-side diffs, and they probably get flagged by the formatter. The construction calls should be laid out like the rest of the file, with no change to what any test does or checks.

Three tests construct the dialog in one long statement. `EscapeAfterTheEndShowsNoBox`, `RefusedTimerIdsAreSkipped` and `NoTimerAtAllClosesAsTheUserWould` each pass zero, `&kCommands`, `&kPaths`, `s.Dialog()` and a lambda taking `const UpdateContext&` and `UpdateProgress&`. The lambda body sits on that line too: either it sets `c.running = 0` or it waits on the `release` gate. That pushes the line well past the width the surrounding code keeps to. I am also reworking how the app is handed its platform objects and its update job, and those now go in as separate constructor arguments. While I'm in these tests I want them in consistent shape.

The smallest fix is to break after `s.Dialog(),` and align the lambda under the first argument, in the formatter's usual continuation style. I could pull each lambda out into a named local first, but that adds names for one-line bodies and makes these tests read differently from their neighbours. I'll keep the lambdas inline and change only where the line breaks.

This is layout only, so I must leave each lambda's capture list exactly as it is. One captures by reference, one captures nothing, and the gate one needs `release` by reference. The bodies and parameter lists also stay unchanged. The tests should still assert the same things: no boxes after escape, `TimerId()` equal to 3, and the no-timer close. They should pass unchanged. Other tests or mains that build `CPathUpdateApp` probably need a look for the new two-argument constructor.